The tree view and the list box each carry their own identical type-ahead reset logic: a timer created lazily, a 1000 ms interval constant, and restart and stop code. This duplication invites the two controls to drift apart. Both controls should share one implementation of "forget the typed prefix after a pause," with behaviour unchanged.

Today TvgTreeView::TypeAhead calls RestartTypeAheadTimer when the control is still alive (the `self` check). That function lazily creates a TvgTimer owned by the view, sets the interval to kTypeAheadMs (1000), binds DoKeyDownTimer, and stores it in a TWeakRef<TvgTimer>. Then it toggles it off and on to restart the countdown. DoKeyDownTimer clears the user text and disables the timer if it still exists. TvgListBox has a copy of the same code and constant. I'm moving this into a small TTypeAheadTimer member from a new TypeAheadTimer.h header. It takes the owner and the callback at Restart, so the lazy creation stays the same, and Stop takes over the null-guarded disable. Passing the callback at Restart means the helper needs no constructor arguments, which keeps the member declarations trivial. A base-class approach would not work, because the two controls share TvgScrollBox, and I don't want type-ahead there.

Both headers include the new header and drop the old member and private method. The 1000 ms constant moves into the helper. Tests should confirm that a second keystroke within the interval extends the prefix, that the prefix clears after the interval, and that destroying the timer's owner leaves nothing dangling.